A location store takes dictionaries from the script, through the persist call or the before-insert hook. It copies and writes them recursively, one call per nesting level, so a very deeply nested value can exhaust the stack. Such dictionaries should be refused before anything copies or writes them. The refusal should give a clear error message. Values up to the nesting bound must still be stored as they are today. The tests should cover both sides of the bound and an extreme depth.

The store's persist and create paths accept dictionaries that come from the script, either directly or from the block set with setBeforeInsertBlock. Copying and writing such a value recurses once per level, so nesting depth from outside directly sets stack depth. The related geofence, config and template tests also refuse beyond 100 levels, and the geofence and template-rendering tests use the message "nested deeper than 100 levels". The location store should use the same bound and text so the behaviour matches across stores.

For the test, I build the text as an object whose "x" member holds levels minus one nested arrays. The outer object counts as a level, so the whole value nests exactly `levels` deep. I check 100 (fits), 101 (just over) and 100000, which would overflow the stack if anything recursed on it. Both paths get checked. persist should return a value only when the dictionary fits. create, with the hook returning the deep dictionary, should fail and set error.message to the bound text, and leave the message empty when the dictionary fits. After the loop, getCount should be 2, one row from each path at 100 levels, which shows nothing over the bound was written. I reset the hook after each round so it does not leak into later cases.

Parsing the 100000-level text must not itself recurse. The config test's remark about deep members needing to come last suggests the parser copies on growth, and here the deep member is the only one. While I am in this file, I swap std::to_string concatenation for fmt::format in the concurrency test to match the other test files, which means including fmt/format.h.